The "spoken time is due" flag and the "clipboard is being read" flag are process-wide globals. They are not state of the speaking character that uses them. Tests must reset them by hand, and two characters would share them. Each character should own this state, so that a fresh character starts clean.

At the moment SayTimeArmed and ClipboardReadingBusy are globals, declared extern in the header next to AgentServer and ComponentChecksPending. TSpeakingCharacter::ReadClipboard reads and writes ClipboardReadingBusy. The test fixture's Reset has to set SayTimeArmed back to true and ClipboardReadingBusy back to false, or state leaks between tests. I am moving both into TSpeakingCharacter as public members, with the same defaults (true and false) and the same comments, next to SpeechText. Then each new character starts clean, and the two reset lines in the fixture go away. AgentServer and ComponentChecksPending stay global.

ReadClipboard's local guard struct sets the global back to false in its destructor. It cannot reach the member without holding the character. So I am replacing it with a ScopeExit lambda that captures this, Item and a local reading flag. The behaviour stays the same: the busy flag clears only if this call set it, and the menu item is always enabled again. The speech tests now go through form->Character().ClipboardReadingBusy. They should still check two things. After a reading finishes, the flag is false and the item is enabled. While the flag is set, a second click does nothing and no second server is created. Any other code that uses SayTimeArmed probably still needs switching to the member.